The text export and import tests look for the literal English message "No such file or directory" in the error text. That only matches glibc's wording, so on a Windows build the tests fail even when the code reports the right system error. The tests should expect whatever text the running system gives for a missing file, and a missing folder, so they pass on both platforms.

Both tests check the reported error by searching for a fixed string. The product code already passes on the system's own text. On Windows that text comes from the Windows error code and reads differently, so the hard-coded string is the problem, not the behaviour. I want the expectation built from the system. The shared test helper header can expose a systemText(errno) that maps the C library errno to the platform code and asks win_error::SystemText for its message. Both tests then look for systemText(ENOENT), and I need cerrno included. The same approach probably suits the document-file tests, including EISDIR.

The export into a non-existent folder is an edge case. POSIX reports ENOENT there, but Windows gives ERROR_PATH_NOT_FOUND (3), whose text names the path rather than the file. Mapping ENOENT would then look for the wrong message. So under _WIN32 that one test asks for win_error::SystemText(3) directly. The tests should pin down that the system's text for the failure appears in the error, while leaving out any particular wording.